Computing a screen's digest is slower than it should be. The canonical form written for MD5 spends 8 bytes on every cell: a font-half byte that is almost always 0, the glyph, and the full foreground and background RGB. Yet a drawing uses only a few colour pairs, so most of those bytes repeat. I want a documented, more compact canonical form that still tells apart every screen the old form did, so hashing reads far less. Digests will change, and the test of the documented form must pin the new bytes exactly.

Today each cell of the canonical rows is 8 bytes: the glyph's half of a 512-glyph font (0 or 1), the glyph, the foreground's R, G, B and the background's R, G, B. A cell that shows only its background becomes glyph 32 with its foreground set to its background. The test builds exactly that: four 8-byte cells for the ANSI art sample, each starting with a 0 half byte. For ordinary art the half byte is always 0 and the six colour bytes repeat for almost every cell, so MD5 spends most of its time on redundant input.

I will write the half byte only when the font has 512 glyphs, then the glyph, then a number for the cell's pair of colours. Pairs are numbered from 0 in order of first appearance, in 1 to 3 bytes via PutNumber, and the pair's 6 bytes follow its number only the first time. That keeps the form near 2 bytes a cell, about a quarter of the old size. It stays unambiguous because the numbering is deterministic and a pair's colours always appear once before the pair is referenced. Simply dropping the colours would lose information, and a palette written up front would need a second pass. A per-cell attribute byte would not cover true colour or a palette that paints two attributes alike. The blank-cell rule stays the same, so blanks still share pairs.

PrintTools needs room to number pairs across a drawing and must probably reset that numbering for each drawing. The test should pin the new bytes. With VGA colours, the sample gives pairs 0 to 3, each first appearance followed by its colours. Under the grey-blue palette, the last blank reuses pair 2 in two bytes. With the own 256-glyph font there is no half byte, the space takes pair 0 like the A, and the final block reuses pair 1. A 512-glyph font case is worth a look too.